If the programmer is pulled out of USB or its connection resets in the middle of an operation, the engine does not notice. It keeps writing, reading and spinning through its delays against a dead handle, and every failed call raises its own error. The user should get one clear message that the adapter was disconnected and the operation was stopped, and plugging it back in and reopening should work. Long waits, such as the erase wait, also come out shorter than asked on some machines, which is too short for the chip. They must never be shorter than requested.

Right now WriteSamples and ReadBack pass the FT_STATUS to ReportFtError and keep only the byte count. FlushSamples never learns that the device has gone. It carries on polling the queue, DelayUnits burns its calibrated polls, and ReadDataLine decodes whatever is left in ReadBackBuffer. The transport underneath already says what a lost device looks like: a failed transfer returns FT_IO_ERROR, or FT_INVALID_HANDLE when libftdi reports the device unavailable, and every call after that returns FT_INVALID_HANDLE until the device is reopened. I'll store the status of the last write and the last read, and treat those two codes plus FT_DEVICE_NOT_FOUND as "gone".

I'll keep the reaction in one place and make it sticky. A Lost flag is set on the first failure, UsbAdapterOpen is cleared, and host_.Okno shows one message naming UsbDescription. Later calls only clear SampleCount. Once Lost is set, FlushSamples returns 0 without touching the device, DelayUnits returns straight after its exchange, and ReadDataLine reports PGD as released, since nothing can pull it low. OpenUsbAdapter clears Lost, so reconnecting and reopening starts a clean run. I could instead check the status inside ReportFtError, but that would tie a reporting helper to control flow. It also couldn't stop FlushSamples part-way through, so I'm not doing it that way.

In FlushSamples a failure can come while the tail is moved aside (tailMoved, SampleBackup). Before giving up I copy it back, so the buffer is never left half shuffled. After a failed write the function returns 0. After a failed read it returns what ReadBack handed over.

For the short delays I see two causes. The calibration starts at an arbitrary point inside a tick, counts one 100 ms window, and truncates when it divides. Preemption during that window only lowers the count. I'll move the measurement into Calibrate. It runs kCalibrationWindows windows of kCalibrationWindowMs, each starting on a tick edge so it spans whole ticks. It keeps the best per-millisecond figure, rounded up. The second cause is that a poll count cannot guarantee wall time. So DelayUnits also gets a floor: count/100 whole milliseconds measured by MicroCount from the end of the exchange. If MicroCount returns TickSource::kNoMicroCount, the floor is skipped. If a poll fails, the floor loop stops, because nothing reaches the pins by then anyway.

Short settle times don't need a host round trip at all. SettleUnits queues count × kIdleSamplesPerUnit idle images, and the adapter's own pin clock times them. I'll use 30 images per 10 µs unit rather than the 25 that last about 10.2 µs, to leave margin for clock tolerance. For the benchmark I'll add run totals. SamplesQueued is bumped in AppendSample, UnitsDelayed in DelayUnits, and CalibrationMs in Calibrate. The header needs Lost, these counters, the two stored statuses, the new private helpers, the constants, and the AdapterLost and SettleUnits overrides. The interface they override probably needs the matching virtuals, and that still needs checking.

Tests go against fake D2XX and tick sources. A write returning FT_IO_ERROR should give exactly one Okno, leave UsbAdapterOpen false, cause no further FT_Write on later flushes, and make ReadDataLine return true. A failing read should behave the same way. Reopening should clear Lost. Calibration with a scripted tick should give the rounded-up best window. DelayUnits should honour the millisecond floor against a fake microsecond counter and skip it on kNoMicroCount. SettleUnits should append count × 30 samples and write nothing.